The command-line list output has its own CSV writer and its own filter-and-sort step. Both duplicate what the application already does elsewhere. As a result, the CSV it prints can differ from what the GUI's export produces for the same tracks and columns, and filtering or sorting can drift from how the program's other queries select items. The CLI's CSV should match the application's comma-separated export, as spreadsheets read it. Tracks should be selected and ordered the same way as everywhere else. TSV and JSON output stay as they are.

Right now runList filters root.Items through filter.Matches and then calls SortByFields when sort keys are given, all inline. writeTable then produces TSV or CSV from a shared writeRow lambda. CSV cells go through a small csvValue helper. It quotes a value only when it holds a comma, a double quote, a CR or an LF, and it doubles any inner quotes. Rows end with CR LF for CSV and LF for TSV. This works, but it is a second implementation of logic the project already has. The ASCII exporter, TExportAscii, already knows about delimiters, text qualifiers, quoting only when needed, and keeping line breaks. Any fix or option added there would never reach the CLI.

For CSV I plan to configure a TExportAscii and let it do the work. The settings are a comma delimiter, a double-quote text qualifier, QualifyWhenNeeded, KeepLineBreaks, field names included as the header row, and Interactive off so nothing tries to prompt. I point its Items and Columns at the filtered tracks and the chosen columns. Then I call Export with AllItems and ToLines, and write each collected line followed by CR LF, which keeps the spreadsheet-friendly line ending. I could have kept csvValue and only tweaked it, but the point is a single source of truth.

The CSV branch returns early in writeTable, before the display names are built. The exporter produces its own header, so I need to check that its field-name row matches GetFieldDisplayName, or at least is acceptable. The leftover lambda becomes TSV-only with a tab join and LF. That lets csvValue and the algorithm include go away. Filtering and sorting move to QueryItems(root, &filter, keys, tracks). I still need to check that QueryItems treats empty keys as "no sort" and applies the filter the way the old loop did.

Edge cases are values containing commas, quotes, or embedded CR/LF, which must stay inside a quoted cell. Others are empty values, a list with no tracks (it should still print a header), and the order the sort keys produce. Tests should pin exact CSV bytes for such values, including quote doubling and CR LF after every row. They should also confirm that TSV output is unchanged, and that filtered and sorted selection matches the previous results.